The test suites still set the game mode through `Game_SetGameMode`, even though the game-mode setter now lives under the `GameState_` prefix as `GameState_SetGameMode`. The mine tests, and every other fixture that switches between single-player and multiplayer, should call the game-state setter. That keeps the tests aligned with the module that owns the mode, so they build and run against the current API.

In this mine test file, `MineTest::TearDown` calls `Game_SetGameMode(GAME_GAMEMODE_SINGLEPLAYER)` before handing off to `ClearSightPlacedTest::TearDown`. Two tests that build a `NetManager` under a fresh root task switch to `GAME_GAMEMODE_MULTIPLAYER` first: the one where a mine arrives after three hundred game items, and the one about the mine's game item layout. The setter is now exposed as `GameState_SetGameMode`, so every call site has to follow it. The arguments and the order of the calls stay exactly as they are. The single-player reset stays first in teardown, so a multiplayer test cannot leak its mode into the next test.

I am doing a plain rename, not keeping a `Game_` forwarding alias. An alias would leave two names for one piece of state, and the tests are meant to use the owning module directly. The same replacement is needed in the other fixtures: weapon handlers, human player activation, climb states, the C4 bomb, the lag yard, the menu and status screen, network game items, and soldier actions. After that I still need to search the whole project for any remaining `Game_SetGameMode` callers. No new assertions are needed. The existing multiplayer tests already check that the mode switch takes effect, for example that a mine created after many game items gets its own ID.